After a row in a search result list is picked with a click, the app swallows the next mouse press on the window beneath if it looks like the second half of a double-click. That guard is too broad today. It can eat a press that Qt would not treat as a double-click: one with a different button, or one made after a long-held first click. It also arms after a row is picked with Enter following a click in the empty part of the grid. Only a press that Qt would pair with the picking click should be dropped. Every other press must reach its target.

Right now the dialog's event filter records the timestamp and global point of every button release on the three result grids' viewports in `pickRelease_`. When `ClosePicked` accepts a pick, it passes that release to `DoubleClickTail::Watch`. The tail filter then drops any press or double-click that comes at or after that time, within the style hints' double-click interval and within the double-click distance on each axis. Any other press stops the watch.

The basis is wrong in three ways. First, Qt measures the second click from the first click's press, not its release. If the user holds the button for a while, a press that lands after Qt's interval has run out, counted from the press, can still be inside our window counted from the release, and we eat it. Second, Qt pairs only presses of the same button, and the filter never looks at the button, so a right press right after a left-click pick would vanish. Third, the Enter path picks through `GridCities_Click` and the like. If the last release on the grid was a click beside the rows, in the empty area, that stale release still arms the watch even though no double-click is underway.

I will record the press instead: its timestamp, global point and button, in a small public struct on `FormSearch`, `GridPress`. The tail class holds one of these instead of separate time and point fields. In the filter, a press on a grid viewport becomes `press_` and clears `click_`. A release of the same button promotes `press_` to `click_`, so `click_` means the press whose click is being released right now. `ClosePicked` watches only when `click_` is set. The Enter handler resets `click_` before acting, since a key pick has no second click. I considered keeping a single optional and matching buttons at release time, but two fields keep the meanings apart. A stray press on the grid no longer leaves a watchable record, and only a completed click arms the tail. The `<utility>` include and the pair type go away from the header.

Edge cases I want to get right. A release with no recorded press, or with a different button from the last press, leaves `click_` empty, so nothing is watched. A new press always clears `click_`, so an old click cannot carry over. In the tail, the comparison now requires `m->button() == first_.button` along with the time bounds (at or after the press, strictly under the interval) and the distance bounds (no more than the distance on each axis). The double-click event that follows a dropped press has the same button, time and point, so it is dropped too.

One thing I should check: the filter sets `click_` during the release before the grid's own handling picks the row. That relies on the filter seeing the release before the viewport processes it, which the existing code already relied on for `pickRelease_`.

The existing test clicks a town row placed over the origin's "Eliminar" and checks that the second click does nothing. It should gain a held-click variant. There, a press timed just past the interval from the press but inside it from the release must go through and reach "Eliminar". It should also cover a pick by Enter after a click beside the row, where a following press must not be swallowed. If practical, a press with another button right after a click pick should pass as well.